When a read from or write to the radio fails, the user sees only a generic "no connection" or "check connection" warning. It does not say which port was tried or why it failed. A wrong device, a missing permission or a radio that is switched off all look the same, so people cannot fix the problem themselves. The warning should name the port and give the reason.

Today reportOutcome takes only the outcome, the prompts and the view. For NoConnection and ConnectionError it calls prompts.warn with a fixed text. The link knows much more: its device path and COM number, whether it opened, whether the open was refused for lack of permission, and the open error. None of that reaches the user. I'll give reportOutcome an optional details string, defaulted to empty so other callers keep working, and pass it to a warn-with-details prompt. A separate function builds that string from the link and the outcome, so reportOutcome stays free of link logic and can be tested on its own. ReadFromRadio and WriteToRadio then pass that string.

The details text is "port label: why", and only for the two connection outcomes. The port label reads "COM1 (/dev/ttyUSB0)" when the device is the one for its COM number. It is the bare device when the device was given directly, or on Windows where the device is the COM name itself.

The reason depends on what happened:
- Port not open: the open problem. That is "no device" for an empty path, otherwise the open error, falling back to a generic phrase.
- Permission refused: "permission denied", plus the device's group to join when that group is not root or empty.
- Port open but no handshake: the radio did not answer.
- Port open but failed mid-transfer: the radio stopped answering.

Tests should pin each branch: the label forms, the root and empty-group cases, and empty details for Done and Refused.